With PostgreSQL, the batched compare-and-set write puts one VALUES tuple per row into its statement text. Every batch size therefore needs its own statement, and short batches prepare a new one each time. The statement also grows with the number of rows. PostgreSQL should instead use a single statement that works for any number of rows and is prepared once per writer. Oracle and SQLite should keep working as they do today.

Right now sendTogether prepares m_full once from batchWrite for m_rows rows. For a short batch it prepares another statement for that row count. It then binds a flat list, row after row, of key, old value and new value. For PostgreSQL the text holds one CAST tuple per row, so it differs for each row count. I'm changing the PostgreSQL dialect so that each column is bound as one array and the rows come out of unnest WITH ORDINALITY. With that, the text no longer depends on rows. The writer still can't assume this is true for every dialect. So I keep the full text in m_fullText, build the short batch's text, and prepare a separate query only when that text differs. I also delay preparing m_full until a batch actually needs it.

How the values are bound now depends on the dialect, which is why a batchValues hook takes the rows. The default should probably stay row after row, which is worth checking. PostgreSQL turns each column into an array literal, quoting every element and escaping double quotes and backslashes. That matters for empty strings, braces, commas, and the word NULL. Tests should pin down the new statement text and both binding shapes, including those edge-case elements.